A display that doesn't support DDC still shows a knob on its greyed-out brightness slider. The knob sits at whatever brightness level was last stored. That suggests Lumadesk knows and controls a level it can't actually read or set. For such a display, the disabled slider should look like an empty track with no knob, and it should look the same whatever the stored level is.

A DisplayRowView built for a display with supportsDDC false has a disabled ContinuousSlider named "brightnessSlider". That slider probably still paints a knob, and maybe a filled part of the track, at its current position. So two non-DDC displays at different stored levels look different, even though neither level means anything. I think the fix belongs in the slider's painting: when it is disabled, or when the row's display lacks DDC, draw only the bare track. I'd rather do that than reset the position to some fixed value. A fixed position would still draw a knob, and it would fight the model updates that keep setting the position. I still need to check whether other disabled states should also drop the knob or keep it.

The test builds a settings row from controllableDisplay("a", 100) with DDC switched off and sizes it to 700 wide. It asserts the slider is disabled, grabs its image, then sets the position to 0 and to 50. Each grab should match the first pixel for pixel. That proves nothing drawn depends on the level.